Timing values in the results JSON (samples, per-stage times, schedule and validation statistics, total time) come out as the shortest round-trip form of the double. That often gives long tails of float noise. Millisecond timings should print at nanosecond precision, with no trailing zeros, so the output stays readable and stable.

Today every millisecond figure goes through json_number. For a finite value it formats with fmt's "{}", which is shortest round-trip, and a non-finite value becomes null. Timings come from converting durations to milliseconds, so they carry binary fraction artifacts: many digits past anything the clock can mean. I want a separate formatter for milliseconds. It rounds the magnitude to whole nanoseconds, prints the integer milliseconds and six fraction digits, then trims trailing zeros and a bare trailing point. I keep json_number for values that are not times. I do not cap digits with a precision format, because that would still leave scientific notation or padding to deal with.

Edge cases matter. Non-finite input stays null. If the nanosecond count reaches 2^53, the integer conversion no longer holds every value exactly, so I fall back to json_number. A small negative value that rounds to zero nanoseconds must print "0", not "-0". Tests should pin these down: whole values with no point, trimming such as 1.5, sub-nanosecond rounding, negative zero, and the huge-value fallback. The callers in the results renderer for samples, stages, the schedule and validation statistics, and the total need to switch to the new formatter.